Stream data arriving over a peer link is let into a stream's fan-out even when that peer has no subscription to the stream in either direction. Such packets should be dropped and counted like those from any other non-client link, so a stream only carries data from participants it actually has.

Today forwardStreamMessage drops a link's stream message only when it is not from a peer and the connection is missing from entry->clients. Any peer link skips the check, so data from a peer unrelated to the stream is forwarded and counted in rxBlobs. A peer legitimately relates to a stream in two ways: it subscribed the stream here, which leaves a route in entry.peerRoutes, or this router subscribed it there, which the link records as a subscribed peer key. I plan a small hearsPeer helper that walks the short peerRoutes list and then asks the connection registry whether the link holds entry.streamKey. A null registry or an unknown connection counts as not heard. Reflector traffic still always enters.

In the fan-out test, the peer link with id 3 that subscribed nothing must now be dropped and counted, not relayed. rxBlobs on the entry then falls to 1, and streamRxDropped gains one more. Peers that do hold a route or a key probably need their own test case.